The GUI windows (the tool selection window, prompts, find, about, document and main windows) all take the general application context. They should depend only on a UI-facing context. Then the interface layer stays separate from core and host concerns, and each window's dependency is clear.

Right now ToolSelectWindow's constructor takes a Context&, stores it in context_, and the source includes "app/context.h". The other GUI classes do the same: OperatorWindows, ManualPrompt, FindWindow, DocumentWindow, SelectDialog, AboutDialog, MainWindow and the helper functions. The GUI layer is probably the only consumer that needs this narrower set of fields, such as strings and language_offset for ui_text. So I am switching to a UiContext declared in "app/ui_context.h" rather than keeping the broad Context. The main window also moves its host and run_error includes to their core and base locations.

For this file, only the include and the constructor's parameter type change. The header's forward declaration and the context_ member become UiContext, so they must match, or the build breaks. I still need to check that every field ToolSelectWindow reads exists on UiContext. No behaviour should change. A build of all GUI targets, plus the existing window tests, is the main guard.